The "commands read a typed number" tests for the programmer sheet (frmMandatoLumo03) and the consultant activity sheet (frmMandatoAttivita) each carry their own copy of the same scenario loop. That loop types a number over the one shown, clicks a command, checks that the command only reads, then lets a second click act with the database refusing, and finally checks that database and back office agree. The two copies can drift apart. The wanted outcome is one shared scenario that both sheets run. Each sheet should keep its own cases and its own store checks, with unchanged behaviour and coverage.

Today ComandiLetti03Test derives from Lumo03Test and holds everything itself. It defines a local Caso struct (name, number shown, box and command as member pointers, expected first-click messages, and the mostra, agisci and dopo callbacks) and a long loop over the cases. For each case the loop opens the sheet under whenModal, picks LB in cmbProgrammatori and shows the number. It writes a description change, then snapshots archivi for the other entries and the held registrations. It types over the box and clicks the command, and for cases without agisci it waits up to 3000 ms for the sheet to close. It then checks the messages, that no TRBPGM command was sent, and that the other entries and the held registrations are unchanged. Cases with agisci go on to a second click. At the end the loop calls dopo and concordano on 2001, 2002 and 2006. The activity sheet's test has the same shape over TimesheetsTest, with its own free mostra function.

The cause is plain duplication. The loop is generic in the form type and in a few hooks: how to show a number, how to open the sheet, what archivi and concordano mean, and which commands count as "sent". I will move it into a header, comandiletti.h, as a class template ComandiLettiTest<Form, Base>. It holds the shared Caso and a provaCasi method that takes the cases, the list of entries to watch, the list to check with concordano at the end, and a per-case setup callback. The hooks become virtuals (mostra, nelFoglio, archivi, concordano, comandiInviati) that each fixture overrides. The base stays a template parameter because the programmer test needs Lumo03Test for booked() and the simulator, while the activity test gets by with the default base. I prefer this to a free helper taking a bundle of lambdas: the fixtures already have these methods, and marking them override makes the compiler check the contract.

Opening the sheet now goes through nelFoglio. The programmer fixture implements it with nelFoglioProgrammatore and sets LB first. That helper lives privately in CambioOperatoreTest, so I will lift it into Lumo03Test, which therefore has to include frmmandatolumo03.h. mostra stops being static, since it is a virtual now. The old comments on archivi and concordano belong with the base declarations. The order-folder preparation (doc/2024/10002 when the command is imgAggiornaMandato on txtLumo03 with an agisci) is specific to this sheet, so it stays in the per-case callback. The activity test drops its free mostra and the timesheetsfixture.h include and calls ComandiLettiTest::SetUp.

One edge case needs care. nelFoglioProgrammatore clicks imgEsci only if the sheet is still visible, while the old loop returned early for refusal cases and always clicked exit otherwise. Those are equivalent only if the shared loop keeps the wait-for-close and the ran flag inside the work. The ASSERT_TRUE(ran) and EXPECT_FALSE(w.isVisible()) checks move into the helper.

The two lists must be passed exactly as before: watch 2001, 2002, 2005 and 2006, but check concordano only on 2001, 2002 and 2006, because 2005 stays held. The checks after the loop stay as they are: only "Il mandato 2005" is held and it has no rows.

Separately, the LettureTest file has its own lascia helper that does the same job as leave. I will remove it and switch its calls to leave, so that one way of moving focus is used everywhere. To check the whole effort, both suites should pass with the same assertions as before. In particular, no command may be sent on the first click, the other entries must be untouched across both clicks, and the stores must agree after every case.